The comments on BatchCalculator::ItemQueue describe it as a pipe from "the reading thread" to "the writing one". The queue is meant to sit between any two threads of a run, not only between reading and writing. Once it is used for another stage, those words mislead. The documentation of add, finish, take, stop and the batch buffer should describe the two ends by their role in the queue, so it stays correct wherever the queue is placed.

ItemQueue collects items into a batch of kBatchSize on one side and hands whole batches to the other. It holds at most kCapacity batches, with ready_ and room_ as the waiting points. Nothing in its logic depends on what the threads do: add fills batch_ and sends it when full, finish sends the rest and sets finished_, take waits for a batch, and stop drops what comes. Only the comments tie it to reading and writing. I want to chain the queue between other stages of a run, probably a calculating stage, so those names become wrong. I can rename the two ends in the comments to the giving side and the taking side. I could instead rename the class or its methods, but the method names add and take are already role-neutral, so I leave the code alone.

The change touches comments only, so behaviour stays the same and no test needs to change. The existing tests of the queue's bounding and stop semantics still apply. I should still check whether other files use the same reading/writing wording when they talk about this queue and align them.